Every caller that loads a page template has to wrap the resource name in QString::fromLatin1 (or QStringLiteral) before calling PageTemplate::fromResource, and then binds a const reference to the result. This clutters the print code, the tests and the benchmark. It also makes it look as if the returned reference might depend on a temporary built for the call. Callers should be able to pass the program's plain resource-name constants directly.

Today PageTemplate::fromResource takes a const QString&. Each caller builds a temporary QString from kSide1Template or kSide2Template, or from a literal in the loader-refusal test. The function keeps a static map from QString to unique_ptr<const PageTemplate> under a mutex, so the returned reference points into that cache and outlives the argument. That is not obvious at a call site such as const PageTemplate& side1 = fromResource(QString::fromLatin1(...)). A reader, or a lifetime warning, could take it for a dangling reference.

I'll make the parameter a const char* and convert it with QString::fromUtf8 inside, under the lock, before the cache lookup. The cache key, the QFile open and the PrintError on a missing file stay as they are. I'll note in the header that the reference depends on no temporary of the call. UTF-8 rather than Latin-1 costs nothing for ASCII resource names.

Every call site has to drop its wrapper: MakePDF, Side2Document::write, the benchmark, and the print and guide tests. The loader test's QStringLiteral for the missing template should become a plain literal. That test should still expect PrintError, and the fill tests should load the same template as before.